The program keeps file paths in Windows-1250 and turns them into real file-system paths only when it opens a file. That breaks on Linux. A folder with letters the code page lacks, such as a Cyrillic project folder, cannot be reached at all. A "\" inside a file name is taken as a folder separator, so the program opens a different file or none. Paths should be used exactly as the file system gives them. Error messages still have to come out in Windows-1250, with any letter it cannot show written as "?".

Today every path in the program is a Windows-1250 string. `SciezkaSystemowa` converts it to UTF-8 and turns each backslash into a slash just before the system call. `PolaczSciezke` treats both "/" and "\" as separators, and `KatalogPlikuWykonywalnego` converts the executable's folder to Windows-1250 first. So a path goes out to the code page and back. Any letter the code page lacks is lost on the way out, which means a folder like "Проекты" can never be named. And a file called "a\b.txt", which is legal on Linux, turns into "a/b.txt", a different file in a folder that probably does not exist.

Converting more carefully at that boundary cannot fix this, because the loss happens earlier, when the path is first stored. The fix is to stop converting: paths stay as the system's bytes from `current_path` or `/proc/self/exe` onwards. `PolaczSciezke` then treats only "/" as a separator, and a backslash is just a letter of a name. Apart from the list files, the only place a path still needs Windows-1250 is inside a message, because error texts are Windows-1250 like everything else. For that I'll add `SciezkaWTekscie`, which runs `Utf8NaCp1250` over the path. That conversion already shows unmappable letters as "?". Every message builder that now appends a raw path has to go through it: `Komunikat`, `ZbytDuzy`, `KomunikatTylkoDoOdczytu`, the JPEG reader's messages, the copy and create-directory errors. Other callers that still hand a Windows-1250 path to the file layer need a look. The header comment on the text-file module should also say that paths are the system's.

The folder list and the recent-projects list also store paths, and existing files on users' disks are in Windows-1250. Reading stays compatible: if a file does not start with the UTF-8 marker bytes, each line is converted from Windows-1250. On writing, the list is kept in Windows-1250 when every line converts exactly. Otherwise the whole file is written as UTF-8 with the marker in front of its first line. That way the files stay as they always were unless a path really needs more than the code page. An empty list converts trivially and never reaches the marker branch, so inserting into the first line is safe there. `ZnacznikProjektow` now has to be held as UTF-8 in memory, since the conversion happens at the file. On the Qt side, the recent-projects code probably needs conversions meant for paths rather than for Windows-1250 text.

The tests should pin the behaviour down through the text-file API. For "Skrzyżowanie.txt", for "узел.txt" inside a Cyrillic folder, and for "a\b.txt": read the file, check it exists, save it safely, and read the contents back. No folder "a" should appear, and exactly three files should exist. For a missing file in the Cyrillic folder, the error text should carry the folder as seven "?", one per letter of "Проекты", while the Polish words stay Windows-1250.

For the path helpers, a trailing backslash must survive a join, and Cyrillic and Polish letters must pass through a join unchanged. `SciezkaWTekscie` should give "????" for "Пётр" and Windows-1250 bytes for "Łódź". The old expectations that `SciezkaSystemowa` rewrites backslashes and decodes Windows-1250 have to go.